The benchmark suite times the contacts list, the editors, the agenda, the task list, the composer and closing windows. It does not time the contacts list's "Buscar..." search, which is being changed so that the scan runs away from the window. I want a step that types a name and clicks "Buscar", timed until the list is painted with the rows found and the window has closed. It should also report the longest stall of the event loop during that time. With an empty database it should time the search until it ends. The step belongs in the reported figures with the other steps.

Every benchmark in this file follows the same pattern. It pauses timing to set up, starts the LongestStall timer, resumes timing for the user's action, and then waits with Until and Painted for the visible result. The header comment lists each timed step in prose. kReported lists the names that go into the figures. Each step is registered with BENCHMARK at three iterations in milliseconds. Nothing covers the search window. That matters now because TFormGenericQuery::RunSearch is being reworked. The scan moves to a background session and the grid then reads the found rows by key. That is exactly the kind of step whose wall time and event-loop stall we want to watch.

The search window is modal, so ActionBuscar->trigger() does not return until the dialog closes. I can only drive it from inside its own event loop. I post a zero-delay single shot before triggering, and it finds the dialog through QApplication::activeModalWidget() and casts it to TFormGenericQuery. Opening the contacts list and the dialog stays outside the timed part. I type "Villarejo" into EditFields with PostText, let it settle, start the stall timer and resume timing, then post a click at the centre of ButtonBuscar. When the wait ends I pause timing and stop the stall timer. If the window is still visible I reject it so that exec returns and the loop can call CloseAll.

Now that the scan runs in the background, the click returns before any rows exist. Timing only the click would measure nothing useful. The end condition has to be the outcome the user sees. With contacts present, the window is hidden, the grid model has three rows, and the viewport is painted. The count of three assumes the generated data holds three contacts matching "Villarejo". That still needs a look against the seeding code, because a wrong count would make every run skip with an error instead of timing. That is also why a missing result calls SkipWithError rather than reporting a time.

The empty database is the awkward case. A search that finds nothing leaves the window open and shows a message, and an unanswered message box would block the run. I install a MessageDlg responder for the duration that answers mrOk, and I restore the previous responder afterwards. For that case the end condition is that the search is over and the window is still visible. For this I need the new Searching() accessor the dialog gains, which is true while a search's rows are still to come. Without it I could not tell "not finished" from "finished with nothing", because the window is visible in both states.

Alongside the new function I have to include the dialog's header, MessageDlg.h and QPushButton. I add "BM_Search_Run" to kReported next to BM_Composer_Open, and I register it with the same unit and iteration count as the others. I also extend the opening comment to describe the step: the rows of a name searched with "Buscar..." in the contacts list.

Correctness is not the benchmark's job. The record-forms test takes care of that. It checks that Return in the field searches like the button, and that a search started while another is running leaves only the latest search's rows. The benchmark only needs to pin down that the expected rows are really shown and painted, or, with no contacts, that the search ended and the window stayed open, before a time is reported.